Several parts of the program each read whole files their own way through iostreams, with differing error handling and size limits. The browser web layer has its own copy of this. File reading should go through one shared path, so failures and limits behave consistently everywhere.

This file keeps a private readFile in its anonymous namespace. It opens an ifstream in binary mode, returns nullopt when the open fails, copies rdbuf into an ostringstream, and treats bad() as failure. The shared readFile in platform/os/files.h now opens with O_CLOEXEC, reads in chunks, reports the errno on failure and enforces a limit. A local function with the same name in this namespace would probably clash with or shadow it. So I delete the local copy and its fstream and sstream includes, and let calls here resolve to the shared one.

The shared version returns SystemResult<std::string>, not std::optional. I need to check that every caller here only tests the result and dereferences it. Other callers, such as home_screen_settings, use exactly that pattern with !text and *text. I also need to confirm this file reaches files.h, directly or through its header, and that the default limit fits the files it reads. A test should pin down that a missing file still takes the same fallback as before.